Two lines in the dashboard model source break the project's formatting conventions. The one-line `if` in `statusLine` that returns the "Local monitoring" string runs long without braces, and the `statusTint` assignment in `DashboardModel::refresh()` wraps awkwardly. Bring both into line with the house style so the file is consistent and formatter checks stay quiet, with no change in behaviour.

`statusLine` checks paused, then asleep, then whether `port.reading()` holds a value, and only then falls back to "Waiting for first sample". The reading branch sits on one long line with no braces, unlike how such branches are probably written elsewhere. In `refresh()`, the `statusTint` assignment breaks right after the `=` and leaves the long `tempyra::statusTint(...)` call on a single overlong continuation line. Both are probably what a formatter or line-length check would flag.

I keep this purely cosmetic. I'll brace the reading branch and put its return on its own line. For `statusTint`, I'll open `static_cast<int>(` on the assignment line and move the call's arguments to the next line. I'm not pulling the optional state into a local or otherwise restructuring, because that would go beyond formatting. The logic, strings and order of checks must stay identical. Existing tests of the status text and tint should pass unchanged, and no new test is needed beyond a clean format check.